Closing the restore-from-backup window with Escape or its close button, or quitting during launch, does not cancel a restore that is still running. The shared window also lives for the whole application, outliving the manager and prompter it refers to. During launch, a restore that fails should be reported alongside the reopen error instead of getting an alert of its own. The window should cancel on every kind of rejection, be releasable, and let callers choose how failures are told.

Today the controller connects only the Cancel button's `rejected` signal to `TDImportProgress::cancelRestore`. Escape, the title-bar close and a quit during launch all reject the dialog without touching the progress. When the progress reports it is no longer shown, `p_setShown` calls `close()`. If I route every rejection to `cancelRestore`, that `close()` would cancel a restore that ended well. So the button should just call `reject()`, the dialog's own `rejected` signal should cancel, and `p_setShown` should use `hide()` instead. `sharedController` keeps the window for the whole program because a running restore calls back into it. I want a static `releaseSharedController` that the owner calls while the manager and prompter still stand. The destructor then calls `m_progress->endRestore()` so the restore is cancelled and waited for while the window can still take its last signals.

`restoreLibraryFromBackupAtPath` gains a `TDRestoreFailureTelling` argument that defaults to `Presented`. To use that enum in the header, I include import_progress.h there instead of forward-declaring `TDImportProgress`. The same parameter has to go through `TDImportWindowRestorer`, `TDBackupRestorer` and the test `DirectRestorer`. The app delegate probably passes a non-presenting value during launch and folds the failure into the reopen error. Tests should pin down three things: Escape and close cancel the restore; a successful restore that hides the window is not cancelled; and releasing mid-restore ends the restore cleanly.